Parameters now carry how their last exchange ended, not just an error text. A configuration file stores only the text, so a loaded parameter has lost that. An unwritten-for-want-of-data note must come back as that outcome, or the view colours its branches red as an exchange error.

Today the configuration loader pours the stored fields straight into the parameter, errorText included. Elsewhere the link code is moving from comparing error texts to an outcome carried on the parameter: timeouts are recognised by outcome, and the view tells an unwritten value from a real failure by its NoData outcome. The file format keeps only the text, and I do not want to change the schema. So after reading the fields I call SetError with the text and an outcome derived from it. Only the NoData note is mapped back, by comparing against ExchangeOutcomeText for NoData. That matters because the view counts no exchange error for that case alone.

Mapping a timeout text back to Timeout would only guess at a past exchange, so every other text loads with the default outcome. A test should pin down several things. Storing ignores the outcome, and the bytes are identical whether or not one is set. The note loads as NoData. The no-carrier text loads as Success, and an empty text stays Success.